The service's blocking and file pools are plain Asio thread pools. At shutdown they cannot be stopped and waited on once their threads finish, so work abandoned at a deadline can still write the data directory after its lock is released. An exception escaping a pool thread also goes unhandled.

What is wanted is pools that report these escapes, so that the run ends as a failed run, and that shutdown can stop and await.

Today AppState holds blocking_pool and file_pool as shared_ptr<boost::asio::thread_pool>, forward-declared in boost::asio. The pools are built inline in build_router with 2 × usable processors for blocking work and at least 2 threads for file work. Nothing in the state lets the drain stop them and await the end of their threads. Nothing routes an escaped exception to a handler either. I am moving both members to the project's own async::WorkerPool. The switch reaches beyond this header: the forward declaration changes to pellucor::async, and SocketHandles, BackupHandles and DownloadHandles change the same way. build_router starts each pool with the escape handler, and construction can fail, so it returns the error. The shutdown drain stops both pools and awaits wait_ended.

I keep the member names and thread counts, but callers that dereference the pools, like spawn_explorer_worker, still change: its call also passes the escape handler. I still need to check every use of get_executor and post across modules. A test should pin down two things. Stopping drops work not yet started and waits out work already running. An exception thrown on a pool thread reaches the escape handler once.